The word machine room accepts any coin and ticket speed from the room's "Options" section. With a speed of 0 or below, a coin or ticket never arrives. With a very large speed, its position leaves the range an int can hold. Such data should be refused like the other broken definitions: logged once, and the room stays an ordinary room. A refused machine's save record should not depend on how far building got before the refusal. The "test gives only N free letters" warning also floods the log on every shuffle and should appear once per test.

Right now `CheckDefinition` catches several broken definitions. These are row names that are not seven distinct ones, too few row heights, no test, a light step that is not positive, and no side light. `AfterLoadInit` reads `MoneyHole.moveSpeed` and `TicketHole.moveSpeed` with `GetFloat` and stores them as they are. A missing key reads as 0, and 0 or a negative value means the coin or ticket never gets where it is going. A value such as 1e30 carries the position far past anything an int can hold. I add both speeds to `CheckDefinition`, after the existing checks. Each must be above 0 and at most `kMaxSpeed`, a new constant in the header.

I write each condition as the negation of the valid range, `!(speed > 0 && speed <= kMaxSpeed)`, rather than two plain comparisons against the bounds. That way a NaN fails too. The two messages have the same shape, so a small helper formats it: "[Options] \"key\" is %g, it must be above 0 and at most %g". The value it prints is the offending one, so 1e30 appears as 1e+30. The header comment that lists the refusals needs to gain this case. The header also needs `<set>` and the new member.

The refusal path exposes a second problem. `m_slots` and `m_builtGroups` are filled earlier in `AfterLoadInit`, before `CheckDefinition` runs, so a refused room keeps whatever letter rows it got that far. What it writes to the save then depends on which check failed and how far the data got. I could move the check earlier, but the speed and light values are read in the same block that builds groups, and reordering that risks more. Clearing `m_slots` and `m_builtGroups` on the early return is simpler. It makes "not built" mean one thing: no letter rows and no entry buttons. The doc comment should say so. Probably the savedump tool then needs to print such a record as "not built" and explain that in its help; that still needs a look.

The shuffle restarts tests repeatedly. Each time a test cannot hand out its full budget of free letters, `StartTest` logs the "test %d gives only %d of %d free letters" line, so the log fills with copies. I keep a `std::set<int>` of test indices already reported and log only when the insert is new. `AfterLoadInit` clears the set alongside the other per-build state, so a rebuilt room reports again.

Separately, `SimpleTimer.time` is now read with `GetTime` instead of `GetFloat`. The header comment will say a negative shuffle time reads as 0 and is logged. I expect `GetTime` does that clamping and logging, but I should confirm it before relying on it.

The tests should pin down the following:
- Each refused speed gives its exact message. That covers a missing key (reads as 0), 0, −100, 1e30, a ticket speed of 0, and 100001, one past the limit.
- A refused machine's record, written, reloaded into a machine built from the same data, and written again, comes out byte-identical, with the reader at its end and no failure.
- Savedump shows a refused machine as not built, with no letter row lines. It should do so both for a missing test and for a coin speed of 0.